The telegram decoders and the code that builds test telegrams each keep their own copy of every frame constant: sizes, scales, lead bytes and slot positions. The copies already disagree in names and types; in one case the same name means a count in one file and a scale in the other. A fix in one copy can quietly break round trips. BIN23 also writes its time and position slots with fixed types, whatever the channel's variable type is, so the values read back wrongly. I want one shared description of the frame layouts, and every slot stored in its variable's type.

Right now the decoder file defines its own frame sizes and scales: kXt9000Size, kAtlasAngleStep, kBin23LatScale, kPfreeFractionScale, kStimPerDegree and the rest. The encoder that writes XT9000, ATLAS, BIN23, PFREE and STIM frames keeps a second set. They drift. The encoder's kBin23Hundredths is 4, the number of hundredth fields, while the decoder's is 100.0, the divisor. The encoder's kBin23FractionScale is a double and the decoder's an int64. The encoder writes the XT heave with a bare 0.01 and the decoder uses kXtHundredths. Each side also defines its own pi. I plan to move all of these into one header, telegram_layout.h under namespace tg::layout, and have both files include it. Then a constant exists once, with one meaning. Local names that clash get distinct names, such as kBin23HundredthFields for the count and kBin23Hundredths for the divisor. Only things that are truly local stay in each file: the PFREE slot indices, kXtGoodStatus, and the encoder's NMEAP limits, kTwoPi, kFieldText, kAidingLetters and kS24Max.

The second problem is in decode_bin23. It calls slots.put directly, with a uint32 for the seconds, an int32 for the fraction, and floats for latitude, longitude and height. Those types are fixed, not taken from the channel. If the channel's variable in that slot has another type, telegram_value_real reinterprets the stored value wrongly. The other fixed-frame decoders already go through store_real, so BIN23 should do the same. It should use store_real for the reals and store_count for the integer-like seconds and fraction, so each slot is written in the type of the variable there. I'll update the header's "kept true" paragraph to promise exactly that. It should also state the real behaviour on refusal: a refused telegram leaves the slots alone, but XT9000 and ATLAS frames fill the slots before checking the protocol, and their return codes say so.

The fraction needs care. The unit multiplies the signed 16-bit fraction by 100000 and wraps in 32 bits. I'll do that multiply in uint32 and then cast to int32. Unsigned wrap is well defined, so this keeps the unit's result without widening to int64 and narrowing afterwards. I'll also drop kBin23HeaveSlot, which was 0, and index the hundredth fields from k directly.

atlas_aiding becomes a small table indexed by the rest divided by the aiding step. It is guarded so that only multiples of the step inside the table map to an aiding, and everything else gives 0, as the switch's default did. The reduced bit has already been cleared by then, so the rest is even. kXtGoodStatus becomes kXtLead from the layout. The old decoder value was 0x90, the same as the encoder's kXtLead. The comparison stays status greater than it, so the encoder's reduced lead still reads as reduced.

I'll also rename the TelegramSpec parameters from spec to desc throughout the decoders, the dispatcher and the header example. That is cosmetic and doesn't change behaviour. In the encoder, the TSS1 scales become kTss1HeaveScale and kTss1AngleScale, and the XT reduced byte becomes kXtReducedStatus. I still need to check that every name the encoder used, for example kDle, kAaLead, kStimLead and kStimChecked, exists in the layout header under the name it now expects.

Tests should encode and then decode each fixed format and compare the values through telegram_value_real. For BIN23 they should include channels whose variables at the seconds, fraction and position slots are of different types. One case should use a negative fraction, so the 32-bit wrap is pinned. ATLAS rests of 0, G, H, F and an out-of-range even value should map to none, G, H, F and none. XT status bytes at the good lead and the reduced lead should give kGood and kReduced.